The SchemeData table now has new per-row variation settings (gain, timing, gaps, rate, spreads, scatter), but stores created by earlier versions lack those columns. Opening such a store is not enough today, because existing tables are never altered. Old stores should gain the missing columns when opened, with every existing row kept and reading the new settings as empty, so that users lose no data on upgrade.

Right now TDatabase can create a table from its TTableDef, but CreateTables skips any table that already exists and never touches it. A store made before the variation columns keeps the old SchemeData layout, and code that reads Gain, Timing and the rest finds no such field. I want a TDatabase method that compares the definition with pragma_table_info and runs ALTER TABLE ADD COLUMN for each field it lacks, matching names with SameName. I prefer this over rebuilding the table by copy-and-rename: rows, indexes and the recorded description all stay as they are. The columns go on at the end, which is the order the definition already gives them. The adds happen in one BEGIN IMMEDIATE transaction and roll back on any failure. An AutoInc key cannot be added this way, so I raise an error for it. If the table has no columns, I report it as missing. If nothing is missing I return 0 without starting a transaction.

A free AddMissingColumns helper runs this over each existing table, and opening the library probably needs to call it. The test should build the old schemedata with some rows, then open the store twice. After each opening it should check that the columns match the full definition, that the old values are kept, and that the new fields read 0.